Today a backup is taken only before a WRITE of all pages. A WRITE of one page or of one byte overwrites the camcorder with nothing saved, so a mistyped byte cannot be undone. Pruning is also too blunt: only the newest twenty backups of a model and destination stay, whatever their age, so a busy session can push out yesterday's backups. I want one-page and one-byte writes to save their page first. Loading such a backup and writing it back should restore only that page. Backups should be kept by age, with a minimum count, and both should be settable.

Right now `WriteBackup::take` reads every page of the current model into its own store and saves it. `safeWrite` calls it only for `TransferScope::AllPages`. For one page, the only link check is the WRITE's own. `WriteBackup::prune` takes a plain `keep` that defaults to `Kept` (20) and drops the oldest beyond it. The order comes from `backups()`, which sorts on the time captured in the name and then on the "-2", "-3" counter. Nothing looks at how old a file is. So a page or byte write has no way back, and twenty quick writes erase anything older.

For small writes I'll give `take` an optional page. The file stays a normal page data file with a block for every page, but every page except the chosen one is "@" alone. That way, restoring is still an ordinary Load. It fills only that page's grid, and a WRITE of all pages afterwards sends only that page's bytes, because an empty cell leaves its address alone. I could invent a separate single-page format or a dedicated restore command, but that adds a second path to maintain and to teach. The existing Load and WRITE already do the right thing with empty cells. `safeWrite` needs to know which page is about to change. I'll put that knowledge in `PageTransfer::pageToWrite`, since `PageTransfer` already parses entries and tabs. For OneData it comes from the typed page and address, but only when the data parses as a byte. For OnePage it comes from the current tab's page number. Sub pages show up as 0x17. Anything unusable gives nullopt.

Pruning becomes a retention with days and a count, and `prune` takes `now` explicitly so tests can fix the clock. A backup stays if it is younger than `days`, judged by the time in its name, or if it is among the newest `count`. Otherwise it goes. Several edge cases need exact rules. A file exactly `days` old counts as old, and one a second younger stays. A name in the future, from a clock set back, counts as young. Zero days means the count alone decides. I'll pull the scan-and-sort into a shared `backupFiles` helper so `backups()` and `prune` read the folder the same way. `Kept` goes away, and the twenty becomes the retention's default count. Callers of `take` and `prune` must pass a retention, and where that comes from in the settings still needs a look.

Stop handling matters more now that every write starts with a read. A stop anywhere during the backup, or at the first look after it, must end the command with nothing written and write-enable off. A backup that was read whole is kept. A backup cut short leaves no file.

For tests, I'll turn the existing prune table into retention pairs with a fixed `PruneNow` and keep the old cases. A new table built from hourly names covers these cases:
- all young, all old, a mix,
- the exact 30-day boundary,
- a future name,
- a 7/5 setting,
- zero days.

It checks both what remains and how many were removed. `OnePageWriteTakesNoBackup` becomes a test that one page, a sub page, one byte, and a sub-page byte each produce exactly one file. That file parses, has lines only for the written page, and holds the byte as it was before the write. Another test loads a one-page backup, writes all pages back, and checks that page 1 returns while a changed page 0 is untouched. A stop test walks every look of a healthy backup for both scopes. The link-check test's comment changes, since the backup's check now comes first for one page too.